A form class that reads its own members from its OnDestroy handler, or that owns controls which use those members, misbehaves when the form is destroyed. OnDestroy runs only from the base form's destructor, so by then the derived class's members are already gone, and the handler reads destroyed data. A form subclass needs a way to have OnDestroy run, and its window and owned controls freed, while the whole object still exists. Forms that don't need this must keep working unchanged. Tests should pin that down, along with first-show placement by Position and the screen-wide cursor override.

Today ~TCustomForm does all teardown itself. It calls OnDestroy inside a try, resets peer_, calls DestroyComponents, and then removes the form from Screen. C++ runs the derived destructor and destroys the derived members before the base destructor body starts. So a form like one with a std::string name member, whose OnDestroy lambda captures this and reads name, reads a destroyed string. A virtual hook called from the base destructor would not help either, because dispatch has already fallen back to the base class at that point.

I plan to move the OnDestroy, peer reset and DestroyComponents sequence into a public BeforeDestruction on TCustomForm, guarded by a destroyed_ flag so it runs only once. The base destructor calls it first and then does Screen->RemoveForm. A form that never calls it behaves as before. A subclass whose handler or controls touch its own members calls BeforeDestruction at the top of its own destructor, while those members are still alive. The later call from the base destructor then does nothing. The header comment has to say exactly that, because the rule is one a form author has to follow. Removal from Screen stays in the destructor on purpose, so the form stays registered until the object really goes away. The existing try around OnDestroy stays in the moved code, so a throwing handler still doesn't stop the teardown.

The test is a MemberForm that calls BeforeDestruction in its destructor and pushes name into a vector owned by the test. The form is shown and then destroyed when its TTestApp scope ends. The vector should then hold exactly "settings form". While I'm in this file I also want to cover two behaviours that have no tests yet.

The first is Position on first show. The headless screen is 1280 by 1024 with a 1280 by 994 work area. A sizeable 400 by 300 form has a 392 by 273 client area inset by 4 and 23. So poDesigned keeps 10,20, poScreenCenter gives 440,362, and poDesktopCenter centres in the work area at 440,347. A bsNone form gets no inset and should map to a borderless window kind. The second is the screen cursor: an edit shows crIBeam under the mouse, Screen->SetCursor(crHourGlass) overrides it on the window, and crDefault brings crIBeam back. Separately, TApplication::MessageBox will stop returning CloseResult once the application is terminated, because a box shown during shutdown may explain why the application is ending. That comment in its header needs updating too.